Change Category has several problems. For a text, .afs or .pff source, it reads the file and writes it back out again. That can disturb parts of the file other than the category. A Filter Factory plugin is patched on its file size alone, and a shorter new category leaves the tail of the old one in the field. Users can type characters that Windows-1252 cannot hold, and these quietly become "?". A dropped empty category is accepted. One write error stops the whole batch. The final message gives only a count, never which files failed or why.

Today changeSource reads a source into an FFRecord with ReadAFS, ReadPFF or ReadTXT. It sets the category and file name, then regenerates the file with Writeafspff or WriteTXT. That rewrite re-serializes everything, so comments, formatting and any trailer can change, and it reports only true or false. I want the category replaced where it stands and every other byte kept. So I read the bytes with readSourceFile, which refuses anything over kLargestSource with a readable reason. I map the ending to an InputKind and let withSourceCategory produce the new bytes. The result goes out through replaceFile, so a failed write leaves the original untouched. Each step fills a `why` string instead of just failing. Keeping the record round-trip and only fixing the name handling would still lose formatting, so it isn't worth pursuing.

ChangeCat_FV currently trusts templateCategoryOffset(size). Any file of a matching size gets its bytes overwritten. I also require Read8bfBytes to accept the buffer, and I read through readFileBytes with a 57344-byte cap, since the known plugin sizes are far below it. The old code wrote the characters and one terminating zero. If the previous category was longer, its leftover bytes stayed in the field. Instead I fill every position from index 0 through kMaxTemplateCategory: characters first, zeros after. The file size stays the same. The function gains an optional `why` pointer, defaulting to null so existing callers still compile. TooLong gets tooLongText() as its reason, and a write failure gets the replaceFile message.

Failures move from a bare counter into a vector of ChangeCategoryFailure, each holding a path and a reason. A selection index outside the catalogue gets an empty path and "not a file of this list". failureText joins them with the count, one line each. An empty path prints "?". I keep `failures` as the size of the vector so anything reading the count still works. Since every file is replaced whole or not at all, a write error no longer needs to end the loop. The remaining rows are still tried, which drops the old stop/break behaviour.

For input, utf8ToCp1252 turns unmappable characters into '?', and the user never notices. unstorableCategoryText walks the UTF-8 by lead byte. sequenceLength gives 2, 3 or 4 for the valid lead ranges and 1 otherwise, clamped to what remains of the string. It converts each character alone and flags it when the result is "?" but the input wasn't a literal "?". Each offending character is listed once. askCategory warns and asks again. A drop target or script can still hand over an empty category, so cmd_ChangeCategory now rejects that with its own warning before doing anything.

The conversion code elsewhere loses its private read helpers in favour of a shared loader that returns reasons. Its `unreadable` list now carries a path and a reason, so those call sites change too. The header needs `<filesystem>` for the new struct.

Tests should pin down several things. A .txt with comments must come out identical apart from the category. A plugin renamed from a longer category must be zero-filled to the end of the field. A same-size file that isn't a Filter Factory plugin must be refused and left unchanged. A category containing a character like "€" (which fits cp1252) must pass, while a CJK character is named in the refusal and a typed "?" is allowed. An empty drop must give the warning. In a mixed batch, one unwritable file must not stop the others, and the message must list its path and reason.